The rotctld bridge benchmark reports how much slower `p` is through the bridge than a direct Vantor::GetApertureAngles call when the device answers 200 us late, and it checks that figure against a 10 % limit. What it does not show is how much of that cost any TCP hop would add anyway. So a miss against the limit cannot be split between the bridge's own overhead and the plain loopback round trip. The benchmark should also measure a bare TCP request-and-reply with the same `p` exchange, and report what that alone would add to the direct call.

Today the benchmark forks two responder processes, quick and late, and then two bridge processes through a class tied to the bridge. Its constructor builds RotctldSettings and a RotctldBridge in the child, writes the listening port back through a pipe, and then runs the bridge until the parent kills it. The main loop times direct GetApertureAngles calls and `p` over a TCP client to the bridge, each round, and reports the ratio and the added cost against "<= 10 %". Nothing separates the bridge's work from the cost of a loopback round trip with Nagle off, so if the added figure is high I cannot say whether the bridge is at fault or whether TCP alone already costs that much.

To get a floor I want a second kind of server in a child process: the simplest TCP server I can write. It runs one thread, takes one connection at a time, does blocking read_until on '\n', and answers each line at once with "12.34\n-5.00\n", the same two-line shape the bridge gives for `p`. The forking, pipe, port report, kill and waitpid logic in the bridge class is exactly what I need again. So I turn it into a generic ServerProcess that takes a callable. In the child it calls that callable with a report function, which writes the port and closes the pipe. The bridge setup moves into a free function, serveBridge, and the echo server into serveEcho. Copying the class for the echo server would duplicate the fork and cleanup logic, and a plain in-process thread would break the rule that every process is forked before this one starts any thread.

There is one edge case in the reporting. Before, the catch block wrote the port whatever happened. Now the report can already have been sent when the server later throws, for instance when bridge.run() fails. So I track a reported flag and send 0 only if nothing went out yet, which keeps the parent's read from getting a second, stray value and still lets it see 0 when startup fails. The parent's error message becomes generic, since it now covers any server.

On the client side, the inline write-then-read-two-lines lambda for the bridge becomes a shared exchange lambda. The echo client uses exactly the same request, parsing and RPRT failure check as the bridge clients, so the comparison is like for like. The echo is measured once per round after both devices, with iterations. Round 0 is skipped as warm-up, and each later round's rate and latencies are collected into tcpAlone, as the bridged series are.

For the report I print the TCP-alone row next to the bridge rows. Under the 200 us section I add "what the TCP round trip alone would add": median direct rate over median echo rate, plus a p50 from the latencies. That matches how the added-cost figure is expressed as a fraction of the direct call. I leave it without a limit or verdict, because it is context for the 10 % check, not a requirement.

The includes need a look, since serveEcho uses boost::asio streambuf, read_until and write in the child; they are probably already there for the client side. To check the result, I want the echo exchange to produce no RPRT failures, the echo server's port to come back non-zero, and the floor figure to come out below the bridge's added cost, since the bridge adds its own work on top of the same round trip.